In the helper that builds a ConfigSheet from a list of RowSpec entries, the loop variable is named `spec`, which reads awkwardly next to the type name RowSpec and the `spec.row` index. It should have a clearer name. Behaviour must stay exactly the same.

sheetOf takes a model index and a vector of RowSpec. It sets modelIndex, then walks the specs. For each one it picks the sheet row at position row minus one and copies over the disk type, RAID type, disks per group and group count. The loop variable `spec` is a shortened echo of the type name, and inside the body it sits next to `row`, the GroupDefinition reference. Reading `spec.row` beside `row.diskType` is easy to misread. I'm renaming it to `given` so the source values read as clearly distinct from the destination row.

This is a pure rename inside one function, so there is nothing else to change. The cast, the 1-based row offset and the field mapping all stay as they are. I'm deliberately not adding bounds checking on the row index here, because that would change behaviour. Existing tests that build sheets through this helper should pass unchanged. No new test is needed beyond confirming it still compiles and those tests still succeed.